The events chunk format is described in several places that must agree but don't share anything. The runtime header has its own tags, group and record offsets, flag bits, object types, parameter and token codes, and little-endian byte helpers. The app writer repeats the chunk tags and its own byte writers. The runtime's preparation and condition code read parameter fields at bare numeric offsets. One format description should serve both writing and reading, so a layout change can't silently leave the two sides out of step. Runtime behaviour and written output must stay exactly as they are.

Right now this runtime header in vtrrt owns the events chunk description. It has the four item tags ("ER>>", "ERes", "ERev", "<<ER"), the header and per-item byte sizes, offsets inside groups and records, the group flags and record run flags, the system object types, the conditions and actions preparation cares about, the EventParameterCode enum, the two token codes, and inline GetI16/GetU16/GetI32/PutU16/PutI32 helpers. The app writer defines the same tag values privately as TagHeader and friends, with its own U16/U32 byte writers. The runtime .cpp files also read parameter payloads at literal offsets: 4 for the first value or resolved index, 6 and 8 for an object's handle and type, 20, 22 and 26 in position parameters, 6 and 8 inside tokens.

So the writer and the reader each encode the format independently, and the magic numbers in the runtime hide what each field is. Nothing ties the writer's TagGroups to the runtime's EventTagGroups except that someone typed the same hex twice. I want one format-level header, outside the runtime namespace, that holds every layout fact. Both sides can then include it.

I'll move the format constants and byte helpers out of this header into a vtrformat header and include that. The runtime-only parts stay here: the collision flags of object-info run entries, the IsExpressionCode and IsPositionCode declarations, the read and walk result codes, FrameEvents and the view structs. The one pull I could make locally is to keep copies here and static_assert them against the shared ones. That would keep the duplication I'm trying to remove, so I won't.

To avoid touching every unqualified use of ParamObject, GroupPreparedClear, TypeSpecial, GetI16 and so on across the runtime, I'll put a using-directive for vtrformat in this header. That leaks the namespace into everything that includes it, which I accept for now. It means the shared header must keep the exact names the runtime already uses. The risk is a clash with a runtime-local name. I need to check the .cpp files for leftovers that now duplicate or conflict with shared names, like QualifierBit and the token and parameter constants in the condition code, and drop them.

On the runtime side, the bare offsets become named positions for the object parameter (handle, type, resolved index), the position parameter (parent, parent type, resolved index, instance), the group-pointer offset, the expression comparison and token start, the token size, code, handle and resolved slot, and the constant-comparison field. Zone reading can go through a shared stored-parameter view instead of four GetI16 calls. Each named offset must equal the literal it replaces, or preparation will write resolved indices into the wrong bytes. The size guards stay as they are: 10 for object parameters, 24 or 28 for positions, 8 for zeroed and group pointers. In the writer, the private tags and byte loops go, and TokenStringCode and TokenOpenCode become the shared TokenString and the parenthesis code.

For tests, a program built by the writer should load through ReadFrameEvents with the same tags and sizes as before. Preparing it should leave the resolved object index, position parent index and placed instance in the same byte positions as before. The writer's output should be byte-identical to what it produced before the move. A condition test reading a single-token expression, a comparison operator and a zone parameter should give the same values. That pins down that every named offset equals its old literal.